When a file is published on a drive without hard links, the final rename is the moment that matters. The test preload shim can already pause a process before a read, but it cannot pause one just before that rename. So no test can check what the folder holds at that instant, whether a second run waits its turn, or what is left if the process is killed there. The shim needs a way to pause a process right before it renames to a chosen destination.

The shim already intercepts pread, write and fsync, and it offers a stop-on-read hook that raises SIGSTOP once. The writer's fallback for folders without hard links now takes a flock on the folder, checks that the name is free, and then calls renameat with its directory descriptor. It no longer leaves an empty claim file under the final name. To test that, I add a renameat override in the same style as the read hook. It resolves the real function with dlsym(RTLD_NEXT). It reads /proc/self/fd/<toDir> to get the folder path and joins it with "/" and the target name. If the suffix in the new environment variable matches, it stops once, guarded by a static flag. Then it always calls through. I match on the joined path rather than the bare name so a test can name a file in one particular folder. If readlink fails, for example with AT_FDCWD, nothing stops and the rename goes ahead as usual. That needs std::string and a note in the header comment.

A test should force the no-link path, probably through a FUSE or FAT setup or another shim knob that still needs a look. It should stop the process at this rename. Then it should check that the destination name does not exist yet and the hidden temp does, and that a second run blocks until the first is continued. It should also SIGKILL the stopped process and check that a later run prints the note about the hidden copy left behind.